The model code describes one trial with two separate values: the frame inputs (Q, the threshold and the two source positions) and the noise settings. Every entry point, from the expected-probability calculation to the batch share, has to carry both and keep them in step, and the fields follow an odd capitalised style. Callers should pass one description of a trial that includes its noise. Field names should be consistent lower camel case, for the frame result as well. The probabilities computed, including cached answers, must not change.

Today `ExpectedProbability::operator()` takes a `TFrameInputs` and a `NoiseSettings`. Before it can check its two-slot memo it packs them into a `Question`: Q and the threshold go through `std::bit_cast` to `std::uint32_t`, and the four coordinates, `noise.enabled` and `noise.level` are copied in. `compute` takes the same pair. It checks the noise level against `kMaxExpectedNoiseLevel`, plans the quiet frame with `planTrial(inputs)` and counts passing draws. `expectedShare` unpacks each `TrialParameters` from the batch through `inputs()` and `.noise` only to hand the pieces straight back. The frame code elsewhere also receives noise as a loose argument: `runTrial` and `evaluateWith` both do.

The noise is part of what defines a trial, so I want one type, `ModelParameters`, that holds `q`, `threshold`, `t1x`..`t2y` and a `noise` member. `runTrial` and the frame evaluator then read the noise from the parameters instead of taking it as an argument. Here, `operator()`, `compute` and the free `expectedProbability` each take a single `ModelParameters`. `compute` opens with a reference to `parameters.noise`, so the range check and the noiseless shortcut read exactly as before. The fields of `FrameResult` become `cellSum`, `cellCount`, `peak1` and `peak2`, and the uses here change with them.

For the memo I could keep a `Question` and build it from the new type. That would still leave this file with its own copy of the bitwise float comparison, next to the `sameInputs`/`sameBits` helpers in the point-spread code, and the two copies could drift apart. I would rather store the whole `ModelParameters` in `Answer` and compare with one `sameTrials` that lives with the type. It has to keep what `Question` gave. Q and the threshold must compare by bit pattern, not with `==`, so that -0 and 0, or a NaN threshold, behave as they did. Both `enabled` and `level` must take part in the comparison, even when noise is off, as they did before. With the memo keyed that way, the `<bit>` include here is no longer needed.

`expectedShare` becomes simpler. If the batch's `first()` and `last()` hand back the parameters directly, they go straight into `expected(...)`, and the weighting by `trialsAtLast()` stays untouched. I need to check what `BatchTrials` returns now and change it so that it yields the new type, or something bound to it by reference. Otherwise a copy of the parameters gets made on every call.

Other code has to change too. In the point-spread code, `sameInputs` and `sameBits` go away and `TrialPlan` keeps `parameters` instead of `inputs`. The frame evaluator drops its noise argument. The tests build `ModelParameters` and need a small helper that attaches a `NoiseSettings`, because the test cases still list noise separately. Their use of `FrameResult` fields and the `evaluate(in, generator)` call change to match. Any other caller of `planTrial`, `runTrial` or `expectedProbability` still needs a look.

The tests should show that nothing numeric moved. The noiseless verdicts stay exactly 0 or 1. The quoted check at threshold 0.35 and level 30 still matches 0.0220 to three digits. The direct and rounded reference sums still agree with `compute`. For the memo, two calls that differ only in noise level, only in `enabled`, or only in a bit of Q or the threshold must give independent answers. Repeating a call must return the cached value. With three distinct questions in turn, the oldest one must be evicted.